Our bad-input tests for the metric-file reader overlap with other coverage and are scattered. The garbage test still feeds thousands of seeded random lines through the reader and only checks that nothing crashes, though random bytes are the job of the metric file fuzz target. Meanwhile the assertion texts for module misuse, such as null handles, are split between the interface test and the diagnostics test. I want the garbage test limited to deliberate, structured malformed input, and every misuse assertion of the plug-in interface checked in one place, so each concern has a single clear home.

Today the garbage test has a test named RandomBytesInEveryFreeField. It seeds an mt19937 with a fixed value and builds 3000 lines. Each line is a DEFINE record with well-formed codes, a raw R, EXTV, ALLOC, CTLG or CTLGN payload, an S name, a LIT record, or pure noise. The bytes come from the kNastyBytes table mixed with arbitrary bytes. It runs readAndWalk over the result and ends with SUCCEED(), so the only thing it asserts is that there is no crash or hang. The other tests in the file check exact event sequences for specific malformed shapes: truncated lines, huge lines, missing fields, numbers beyond 32 bits and control graphs without their line record.

The random test does the fuzz target's job badly. A fixed seed explores one sample forever and proves nothing beyond survival, and it makes the unit suite slower. I'm dropping it along with kNastyBytes and the random include, and rewording the header comment. The comment will say the file covers structured bad input and that random bytes belong to the metric file fuzz target. I could keep a smaller random sample as a smoke test, but that would still duplicate the fuzzer without adding any assertion. The fuzz target probably builds records with valid codes the way this generator did, so it reaches past the record-type dispatch, but that still needs a look before I rely on it.

The second half is misuse assertions. The interface test owns assertionOf, which captures stderr and strips the line number. It also owns NullHandlesAreAssertionsOfTheirUnit, a table that maps a null-handle call to its unit and condition text, DefineRecord, P_Symbol, RelationRecord and the rest, plus the ScopeEnclSymbol "Scope is unset" case. The diagnostics test has its own assertionOf-based checks for the diagnostic calls and for suppression records. I'm moving the null-handle table into the diagnostics test and removing the function include from the interface test, since that include served only assertionOf and the table. The interface test's header comment will point readers to plugin_diagnostics_test for misuse. The diagnostics test gains the function include, and its header comment will say it covers misuse of the whole interface.

In the diagnostics test I'm folding DiagnosticMisuseIsAnAssertion and the suppression-record misuse into a single test, MisuseIsAnAssertionOfItsUnit. It publishes a command line with options (Mod::Flag+, Mod::Level=3, Mod::Bare) and keeps their handles, so option misuse can sit beside the rest. It builds one record with no ranges and one with a single range, so the index-out-of-range texts are reachable. A small helper produces the "0 != handle && Dont dereference 0." text per unit. The suppression record keeps its distinct texts: "is 0" for the kind, "is nil" for tag and range calls, and the plain dereference text for the location getters.

The tests should pin the exact assertion text of each call, unit name and condition alike, without the line number. That includes the two cases that differ from the pattern: PI_createDiagnostic with a null filename in P_Diagnostic, and the scope-enclosing symbol. PI_isSourceCrossModuleFilename must also assert when there is no cross-module file, even though its answer would be false anyway. The structured garbage tests keep their exact event expectations.